Flag emoji, which are two regional indicator characters in a row, are measured as narrow, but terminals draw them two cells wide. The rendered line then runs past its computed width and the layout breaks. A flag pair should count as two cells wide. A lone regional indicator should stay narrow.

In next_grapheme, the cluster's width comes from utf8proc_charwidth of its first code point alone. A regional indicator (U+1F1E6 through U+1F1FF) on its own is probably reported as narrow. So a flag, which groups two of them into one grapheme, gets that same narrow width, while the terminal paints it across two cells. Every column after the flag is then off by one. I don't want to change how clusters are segmented, only how wide they are measured.

The fix: when the first code point is an indicator and the grapheme extends past its n bytes, decode the next code point at pos + n. If that one is also an indicator, set w to 2. The length guard keeps a lone indicator narrow and keeps the decode from reading past the cluster. Tests should check that a flag measures 2, that a single indicator keeps its old width, and that an indicator followed by something else is unchanged.